Cards have no way to keep a record of work done on them, or a history of how each work entry changed. We need to save a work entry for a card at a date and time, with a customer and a work code. Every save should leave a change record with the user and an explanation. If an entry is edited to a different date or time, its history must move with it and not be left behind. Saving a new entry at a time that is already taken replaces the old entry but keeps its history. Deleting an entry removes the entry and all its change records. This must behave the same on every supported database engine.

The card save code already handles new cards and history reading, but nothing writes to the work table TYOSEURA or its change table TYOSEUMU. Both are keyed by card short code, date and time, in the order KorttiLyh;Pvm;Aika. The open question is what a save means when the entry the user picked had another key than the one being written. I plan a small module with SaveWork and DeleteWork. SaveWork takes the short code, the new key, the customer, the code, the optional picked key with its old code, the user and an explanation.

The hard case is the move. The history rows under the old key have to end up under the new key. I could copy each row through a cursor and delete the original, but that means many round trips, and rewriting key columns while the cursor iterates is risky. A single UPDATE that rewrites Pvm and Aika where the old key matches moves them all in one statement. I build it from the table definition through the store SQL helpers, so each engine's key column rules and value conversion still apply. The work row is simpler: delete the row at the picked key and any row already at the new key, then append one row. That same path also covers the case where a new entry lands on an existing key and replaces it. The change rows at that key stay, so the history keeps growing.

Change rows right-align the customer to 15 characters and the code to 3, with empty input left empty. The user is cut to 25 characters and the text to 100. An entry saved before change rows existed has no history. So on an edit, if no change row exists yet under the new key after the move, I first record the picked state with its old code, then the new state. Everything runs in one transaction so a move never ends half done. DeleteWork removes the change rows and the work row for the key.

The test runs against every engine row. It saves a new entry at 10:00 and expects one work row and one change row there. It also checks that the code is stored as "  7". Next it edits the entry to 11:00. There should be nothing left at 10:00, one work row at 11:00, and two change rows, which shows the moved history plus the new row. Then it saves a new entry at 11:00 with no picked key. That should still leave one work row but three change rows. Finally it deletes the entry and expects both tables to be empty.